When the write history is held by another program long enough that the history turns off during a run, the run's end is lost. The next command on that node then reports a finished run as cut off. The run's end should still be kept, or the user told it could not be. Tests need a shorter wait for the history.

Today HistoryRecorder::RunEnded only ends the run when Opened() succeeds. If the history was turned off mid-run because another program held it past the busy timeout, the end is dropped silently. The store already keeps the end in the run's lock file when EndRun finds the history held. That path is unreachable once the recorder is off. So I need the lock file's name before that point. The store gets RunLockFile(), returning runLock_ or "" before a run begins, and the recorder copies it right after BeginRun. When Opened() fails, RunEnded writes the end there with NoteRunEnded, and tells the user through tell_ if even that fails. RunEnded also returns early when no run began.

To test this without long waits, Store::Shared and the recorder take a busyTimeoutMs, defaulting to kBusyTimeoutMs, and Shared passes it to OpenForWriting. One catch: Shared reuses the connection already open for a path and process, so the first caller's timeout wins. A test should hold the history from another connection during a run. It should then check that the next look at the node does not report the run as unfinished.